When a QML test file in the networkpages test runner fails to parse, the process ends at once while the program's objects, and the threads they own, are still running. That exit is uncontrolled. The objects should stop cleanly first, the same way the shell and zemlopages runners should, so a parse error ends with a readable failure and nothing unrelated.

Today the Setup object creates m_env and m_objects, and ShellObjects probably starts worker threads. Normal runs return from quick_test_main_with_setup, and Setup is destroyed in order. A test file that does not parse ends the process immediately, so those objects never get reset and their threads are still alive as the process exits. I add an armed exit hook from the shared quickexit header. Setup arms it with a lambda that resets m_env and then m_objects, keeping the order the comments ask for: the program's objects and their threads go first. A QuickExit::Guard on the stack in main, right after Setup, bounds the hook's lifetime.

Unlike the shell and zemlopages runners, this file has no root or simulator member to drop last, so I add no teardown() helper and use an inline lambda. One case still needs a look: after an early exit, Setup's destructor must not reset the same objects a second time. Resetting null unique pointers is harmless, though. A test should feed the runner a QML file that does not parse and check that the process exits with the parse failure, without a thread-destruction abort.